The panel prints nothing when the controller link comes up or drops, so someone at the console cannot tell whether the controller is talking. The panel should print one line when status frames start arriving and one line when the link is lost. It should not report "alive" at startup just because nothing has happened yet. Only real frame arrivals should count.

Today `second_tick` writes the clock into the settings block and raises the clock flag. It then lowers `rerecord_countdown` itself with a compare-and-swap loop, because the decoder may set it back to 100 at the same time. Only after that does it call `duties_.link_second_tick()` and the housekeeping. The link's share lowers both that countdown and the link-alive counter, so the countdown work in the timer duplicates what the link already does. I am dropping it and leaving both counters to the link.

What I need instead is a way to see whether a frame arrived between two ticks. Accepting a frame resets `link_alive` to 10, and the link's share lowers it each second. So if the counter is still at least 10 when `second_tick` runs, before the link lowers it, a frame must have come in. There is one catch: the counter starts at 10 with no frame at all. For that reason the first tick must never count, and a running `seconds_` counter handles that. The result goes in `heard_`, exposed as `controller_heard()`.

The shell polls this once a second and prints "alive" once. It prints "lost" when `link::link_alive()` goes false after an alive report.

The countdown assertions leave the clock test. A new test simulates the link's decrement. It checks false on the first tick, false when nothing arrived, true after setting `link_alive` to 10, and false again on the next tick.